When a caller passes an empty idempotency key, the HTTP client sends no Idempotency-Key header at all. An empty key is still a key, so the header should go out with an empty value. The server then sees the request exactly as the caller built it.

Right now `transfer` sets the Idempotency-Key header whenever `idempotencyKey` is present and passes `isSafeHeaderValue`, using `idempotencyKey->toUtf8()` as the value. For an empty QString that conversion probably gives a null QByteArray, not an empty one. Qt's `setRawHeader` treats a null value as a request to remove the header. So an empty key silently turns into "no key". I keep the existing guard and compute the byte array first. If it is null, I swap in an explicitly empty but non-null `QByteArray("", 0)` before setting the header. A short comment records why, so nobody later simplifies it back. Non-empty keys take the same path as before. The Authorization header is already skipped for empty tokens on purpose, so it doesn't need this.

Testing needs care. The fake service's parser probably drops empty header values, so it can't show the difference. Instead I listen on a bare QTcpServer, accumulate the request head until the blank line, and answer with a minimal 200. Then I assert that the raw head contains "Idempotency-Key: " with an empty value, using a POST with an empty QString key.